The window runs the whole download loop itself: it lists the area, plans each entry, tracks the request in flight, and decides after every tile whether to go on, take the next chunk or stop. That makes the steps hard to test except by poking the window's internals. It also lets a running job pick up a destination changed mid-job, for example by a theme import. The job's steps should live outside the window. A running job should keep the destination it started with. The road a tile takes should be documented accurately.

Today CvTilewright::slot_download wires nextDownload and restartDownload to itself, enumerates the chunk into tileList, and calls startChunk. downloadFile takes the front entry, plans it with EntryPlan and hands it to DownloadJob::start. The window's finished and httpRequestFinished slots ask mustStop() and pick the next entry or chunk. The window also keeps reply and requestAborted. I am moving this loop into a DownloadRun, with a matching CopyRun for copy jobs. slot_download then only admits the job and starts one of them. DownloadRun::goOn plans entries and starts them whenever the job's canStart() accepts one. HTTPS transfers may therefore be queued a few tiles ahead of the one running. That is why the class comment must now say one request is "on the wire" at a time, not "in flight".

The job keeps the destination it probed at its start, so a later change to the window's destFolder does not reach tiles or the end text. The destructor now disconnects and calls downloadRun.stop() instead of aborting the job by hand. Tests have to follow. stopKeepsThePreviousTile reads downloadJob->reply() instead of the window's reply. A new test switches destFolder right after the click and checks that all tiles land in the original folder and the other one is never created. The lowered-zoom test should run through a real click with listLimit = 5. After zoomTo drops back to 10, it should see only the level-10 GETs, a finished status, and restartZoom back at 0.